The randomized tests carry three near-copies of the same logic. One loop builds random strings from an alphabet, and two loops apply per-character typing noise: a character is skipped, replaced, doubled or case-flipped. The versions differ only in small details, such as the replacement set and the case-flip chance. Each new property test tends to copy the loop again, and the copies drift apart without anyone noticing. I want one shared way to generate random text and one shared description of how a learner mistypes an item. Every randomized test should use them, so the fuzz inputs stay consistent and are easy to change.

Today the helper file builds random strings in three places. `RandomItems` keeps its own static alphabet of letters, digits, punctuation, the `*#&` prosign codes and four accented bytes, and draws characters one by one. `RandomPractice` has a local `pick` lambda over its `chars` set. A free `RandomText` with a fixed alphabet sits further down, just above `RandomPractice`. The per-character noise loop also appears twice. `Noisy` replaces with `'a' + r.Below(26)` and flips case on `r.Below(2)`. The loop in `RandomPractice` replaces with `pick(chars)` and flips case only when `r.Below(3) == 0`.

I plan to move `RandomText` up next to `Letters` and give it an alphabet parameter. The parameter is a `string_view` that defaults to the old set, so the existing calls such as `RandomText(r, 5)` keep their meaning. `RandomItems` then becomes one call per item with its alphabet passed as a single literal. The length stays `1 + r.Below(maxLength)`. `RandomPractice` uses the same helper for the item body and for the two-character phrase tail. That also removes the unspecified evaluation order of the two `pick` calls in the old concatenation. The `pick` lambda goes away.

For the noise I will pull the loop into an `AsTyped(r, item, perMille, wrong)` function. It has the same thresholds as today: below a third of the rate the character is skipped, below two thirds it is replaced, below the full rate it is doubled, and otherwise it is typed in either case. The replacement is drawn from `wrong` through `RandomText(r, 1, wrong)`. `Noisy` passes the 26 lowercase letters, which matches the old `'a' + Below(26)` in both distribution and number of draws. `RandomPractice` passes `chars`. I considered keeping the case-flip probability as a parameter so that `RandomPractice` could stay at one in three. A separate knob only to preserve an arbitrary difference seems worse than one rule, though. The practice path therefore moves to a one-in-two flip. That is a real change in the generated inputs. The tests that use it check properties rather than fixed outputs, so the change should be harmless, but I still need to check that none of them assumes the old proportion.

There are a few edge cases. `RandomText` indexes `alphabet[r.Below(size)]`, so an empty alphabet would break, but every caller passes a non-empty one. Passing `std::string` constants like `chars` into a `string_view` parameter is fine. The single accented literal ends in hex escapes with nothing after them, so no escape swallows a following character. Lengths now go through `std::size_t` instead of `int`. Since `Below` returns small non-negative values, nothing changes there.

Seeded random sequences will differ for `RandomPractice`, because the case-flip draw now has a different range. Any test that records a specific seed's outcome instead of a property probably needs a look, although I expect the property tests to be seed-independent. The neighbouring test files are being consolidated in the same spirit, and nothing in them depends on these helpers' internals.

What the tests should still pin down is unchanged: the aligner or checker copes with noisy copies for any seed. I will run the randomized suites over their usual iteration counts. If a new failure shows up, it is most likely a genuine finding exposed by the one-in-two case flip on practice input, not a defect in the refactor.